When a script handler reacts to a node's exit or cleanup events by moving that node elsewhere, for example re-adding it under another parent, the tree can end up inconsistent. A parent lists a child whose own parent link is empty, or a removal request acts on a node that no longer belongs to the caller. The parent and child links should always agree after any mix of adds, removals, reorders and re-parenting from inside event handlers. There should also be broad randomized coverage proving this holds across many frames, not just in a few hand-picked cases.

In `CCNode::detachChild`, the child gets `onExit` if running and `cleanup` if requested, and then `setParent(nullptr)` unconditionally. Those events reach script handlers, and a handler is free to call `removeFromParentAndCleanup` or `addChild` on the very node being detached. If it hands the child to another parent during `onExit`, that new parent's children array holds it. Then the final `setParent(nullptr)` wipes the link the new parent just set. `removeChild` decides membership only through `m_pChildren->containsObject(child)`, so it trusts the array alone, even when the child's own link says it belongs elsewhere.

The fix I want is narrow. `detachChild` should clear the link only while `child->m_pParent == this`, so it drops only this node's own claim and leaves a new parent's link alone. `removeChild` should also require `child->m_pParent == this` before acting, and otherwise take the existing "is not a child of this node" log path. I prefer this to blocking tree changes during events, or deferring them to a queue. Handlers legitimately restructure the tree, and an existing test already expects handler-driven changes to be tolerated. The link check is cheap and keeps the rule "whoever set the link owns it". Other removal paths, such as `removeAllChildrenWithCleanup`, probably go through `detachChild` too, but that still needs a look.

Edge cases are reentrancy and nesting. A change made by a handler fires more events, which run more handlers. Cleanup may or may not be requested. A node may be removed from a parent that has already lost it. The misuse logs fire often, so they should be captured rather than flood the output.

The test drives this with a seeded LCG so failures reproduce. It uses 24 pooled tagged nodes plus a root. A handler randomly adds orphans with small z-orders, removes with or without cleanup, reorders, and occasionally clears all children. Nesting is capped with a depth counter. Each of 200 frames runs enter, transition, visit and exit on the root, drains the autorelease pool, and recursively checks that every child's `getParent()` is the node listing it. The test requires more than 1000 changes so it is not trivially passing. Address checks from the fixture catch use-after-free, and teardown detaches everything before releasing.